Cross-tabs with two or more row or column fields print only the grand totals. A template that stores subtotal texts for the outer values, such as "По школе" under each school with its classes, gets no subtotal rows or columns: the groups run into each other and their sums never appear. These subtotals should print after each group of an outer value wherever the template has a visible text for that level, and not print when that text is hidden or absent. They should have their own captions, cell formats and sums, in both directions. Grand totals should keep behaving as they do today.

Today `GridBuilder::build` takes the distinct row and column keys and appends one grand-total slot past the keys in each direction. Every record adds into four cells: its own, its row's total, its column's total and the corner. Whether a total prints comes from `d_.memo("rowtotalmemos", 0)` or `d_.memo("columntotalmemos", 0)`. The memos stored at higher indices in those parts are never read. `cellMemo` only knows whether a column is the total, through a bool, and a row's total level, which the caller passes as 0 or `rowLevels`. So no intermediate level can be addressed at all. Headers are grouped by `runLength` over the plain keys, which assumes every entry is a real key.

Subtotals do not exist because the model has no entry between "a key" and "the grand total". Rather than bolt more special indices onto the `rowsWithTotal` arithmetic, I want one ordered sequence per direction in which each entry carries a key and the number of its leading values it stands for. A record's line has all of them, a subtotal under an outer value has the first `level`, and the grand total has none. Headers, captions, cell formats and sums can then all walk the same sequence. Each record adds into every row line and every column line whose identity (level plus leading values) matches it. That is a lookup per level, so the fixed pair `{r, total}` goes away.

Which subtotals appear follows the template. A subtotal at `level` is built only when `rowtotalmemos`/`columntotalmemos` at that index exists and is visible, defaulting to no. The grand total stays at index 0, still gated by `showRowTotal`/`showColumnTotal` and the field count, and defaults to yes when its memo is missing, as now. A group closes when the next key differs in its first `level` values, or at the end. Inner subtotals go before outer ones, so the lines read class rows, then "По школе", then the next school.

The header code must now skip total lines. The value captions for a level span only the following lines that show that level, inner subtotals included, and a line that does not show the level gets nothing at it. Total captions take over the space instead. A column total spans from its level down to the last column-header row, and a row total spans from its level's column to the last header column. Since caption rows are now filled level by level across non-contiguous runs, I push all the column-header heights first and address rows as `captionTop + l`. Cell and cell-header memos need an index that orders the record line at 0, then the innermost subtotal up to the grand total. That keeps the old layout, where the grand total sat at `rowLevels`/`columnLevels`. Column widths and body height take their memos through the same index.

Edge cases: with no column fields there is one empty-key column line, and the grand total check already excludes it. Records whose row or column key has the wrong number of values cannot be placed in any level and are skipped. Records past the cell limit find no line of their own, but still add into the subtotal and grand-total lines that match them. The cut is still applied to the distinct keys before subtotals are inserted, so the limit counts keys, not lines, and probably deserves a look. I am also moving the level counts into members, since `cellMemo` and `build` both need them. The caption `add` calls switch to passing the field name with the memo's presence as the last flag, which probably lets a stored caption text take over. That needs checking against `add`.

A test should print school and class down against subjects and check the "По школе" rows with their sums and the final "Итого" line. It should do the same across, checking the two-row column header with the subtotal caption spanning beneath the school. Then it should hide the level-1 total memo and see the subtotal rows disappear while the grand total stays.